The same calendar-date check, which validates the digits and dashes of a YYYY-MM-DD date and then the month, day and leap year, is written out twice. One copy is in the control code's StartsWithCalendarDate and one is in the command-line tool's IsCalendarDate. If the rule is changed in one place, the other can drift from it. One shared date reader should serve both, and each caller should keep its current acceptance rules.

StartsWithCalendarDate currently needs at least 10 characters. It requires digits at every position except 4 and 7, which must be dashes. It then parses year, month and day with atoi and accepts any year, with the leap-year rule applied to February. The other copy does the same work but needs exactly 10 characters and limits the year to 2000–2099. I want both to call one ReadCalendarDate(text, CalendarDate&) kept in a shared calendar_date header, so that the leap-year and month-length logic lives in one place. The helper should keep the loose rule, a date at the start of the text and any year, and each caller should add its own limits on top. StartsWithCalendarDate then simply returns whatever the reader says.

The other caller does its own length and year checks in the velta36site namespace. Tests should cover trailing text after the date being accepted here, Feb 29 in 2000 and 2024 being accepted while 1900 is rejected, day 0 and month 13 being rejected, and strings shorter than 10 characters being rejected.